Printing several ticked sheets in one go gives the user no sense of progress and no way to stop. If a run fails partway, the error says nothing about which sheets already went out. The user is then left guessing what to reprint. A multi-sheet run should report each sheet as it starts and let the user stop before the next one. Stopping should end with a message listing the sheets that were printed out of how many. A failure after some sheets have printed should carry the same list alongside the original error text.

Today PrintTickedItems counts the ticked items and brackets the loop with BeginRun and EndRun through a small RAII guard. For each ticked item it names the job and calls the sheet printer. It returns nothing and does not track progress. An exception from any sheet propagates unchanged, so the caller cannot tell a first-sheet failure from one on the fifth sheet.

I'll make it return the texts of the sheets actually printed. It will take an optional PrintRunProgress callback, called before each sheet with its 1-based position, the total and the item text; returning false breaks out before that sheet. Keeping the callback a plain std::function keeps this core free of any window code, and the print window can wrap its progress dialog in a lambda. On failure I rethrow the original exception when nothing has printed yet, so single-sheet and first-sheet errors look exactly as before. Otherwise I throw EPrintRunCutShort, which carries e.what() plus the printed list. Only std::exception is caught; anything else passes through untouched. The EndRun guard still runs in every case. The list text is PrintedSheetsText, and StoppedRunMessage builds on it so the window and any other caller phrase a stopped run the same way.

Callers have to change. The print window compares the returned size against jobs and shows the stopped message instead of the files message. The probe tool can route through PrintTickedItems with its own per-sheet printer, which means its target must ignore run numbering. Tests should pin down several things:
- a callback returning false on sheet k leaves exactly the first k−1 texts;
- the callback sees 1..jobs in order;
- a throw on the first sheet keeps its original type;
- a later throw becomes EPrintRunCutShort, with the original message followed by the list.